A save written under an older declaration stops loading when a field keeps its name but changes its kind. Examples: a number that becomes a struct, a struct that becomes a number, or an array of structs that becomes an array of numbers. Today the load fails with a type error, and the player's other progress is lost with it. Such fields should be passed over the way dropped fields already are. The rest should load. The slot's single data-error line should name them as another kind of field, next to what the declaration no longer has. Saves that are truly malformed must still be refused.

Today the save loader treats every kind mismatch as a refusal. A text like "self.lives = 'many'" fails with "number expected, got string". "self.pos = 5" fails with "Vector3 expected, got number". "self.onLink = 5" fails with "a save never sets engine objects". "self.lives.x = 1" fails with the message about the save holding a struct or array where the declaration has a field of another kind. A refused line leaves the whole struct as it was, assignments before it included. So one changed field in a new game version throws away everything else in an old save. Fields the declaration dropped outright are handled kindly: they are passed over, and one line per slot says "which has no self.gone0, …; these are passed over and the rest is loaded". A field whose kind changed is the same situation seen from the other side, and it should get the same treatment.

I need to draw the line between what a save could legitimately have held and what no save writes. Some values are what an older declaration would have produced: a string, number, boolean or Vector3 under a name that now holds something else, or nested "self.x.y" assignments under a name that is now a leaf. Those I pass over. Other forms stay refused, because no save writer emits them and they point to a corrupt or hand-made file. Those are assigning a table as a whole ("self.partner = self", "self.scores = self.scores", "self.partner.name = self"), a function value, and a text past the 1048576-byte limit. One case needs care: "self.partner = 5 self.scores = nil" puts a scalar or nil on a struct or array. That is a kind change, not a whole-table assignment, so it passes over too.

For the report, I extend the existing dropped-field line instead of adding a second message. The wanted form is "which has no self.team[3] to self.team[4] and another kind of field at self.best, self.bonus, self.team[0] to self.team[2]; these are passed over…". When nothing is missing, it reads "which has another kind of field at self.bonus". Index ranges collapse the same way as for dropped fields. The place is named where the kind diverges, not at every sub-path beneath it. When bonus was a struct and is now a number, I report self.bonus and never "self.bonus.x" or "].hp". Nested writes under a now-numeric field are reported at the field, hence "self.lives;" and "self.scores[1];" with nothing after the name.

Passing over must not touch the declared field. A skipped lives, pos, alive, partner, scores or onLink keeps its current value, and the fields of the declared kind still load.

The per-field test in Saves now has to say, for each case, whether it refuses or passes over, and which places the stderr line names. It should call forgetReportedLines and capture stderr around each load, and check that "another kind" appears exactly when expected. Because successful loads now change t, each case should restore lives and partner.name afterwards. After a passed-over case, the untouched fields should be checked as well: pos.x is 0, alive is false, partner and scores are still tables, onLink is nil.

In SavesAcrossAnUpdate, I want a version-2 declaration that keeps names but changes kinds, including an array shrinking from five entries to three. The test should check which values load and the exact head of the line. It should confirm that each changed place is named and that sub-paths are absent, and that there is exactly one newline. A second slot with only a kind change should pin the full message text.